Our test helper namespace is called `testing`, the same as googletest's own namespace. Inside our project namespaces an unqualified `testing::` no longer means googletest's, which is confusing and easy to get wrong. Give the helpers a distinct namespace name.

The shared test header puts fixtures such as appID, otherAppID and isCoreApplicationRun in beaconry::testing. The HTTP test server and helpers like spin and waitUntil live there too. Inside namespace beaconry, the name testing resolves to our helpers before googletest's ::testing. Fixtures must then spell ::testing::Test with the leading colons, and a googletest matcher or type written as testing::Foo would probably look in the wrong place. I could keep the name and insist on full qualification everywhere, but renaming removes the trap itself. I'm choosing test_support, and the wraithly helpers get the same rename so both projects match.

The rename touches the opening and closing namespace lines here and in the HTTP test server header and source. Every using-declaration and qualified call in the tests changes too, including eventID, ScopedApplication, StandInFiles and passesInCoreApplication. The explicit ::testing::Test base classes stay as they are. A full build of every test target is the real check: it should compile with no leftover testing:: references that resolve to our helpers, and the suites should pass unchanged.